The file list in the right pane shows only plain files. Subdirectories of the current directory never appear, so the user can't see them or act on them from the list. There is also no way to rename an entry in place from the list. The list has no column sorting either, and every refresh throws away whatever the user had selected.

The list should show subdirectories next to files. Clicking a column header should sort by that column, and a refresh that only changes the listed entries should keep the selection and the focused row. The rename command should work on the list.

Today `FillList` clears the control and asks `ListDirectory(disk, disk.GetCurrentDir())` for rows. It inserts them in directory order and records each row's entry index in `m_nListEntry`. `ListDirectory` skips every entry that `FileMode::IsHiddenInList` flags, and directories fall under that, so a subdirectory never reaches the list. `OnUpdate` refills on every hint except `UsageChanged`. A refill deletes all items, so selection and focus are lost even when only one entry's name or date changed.

To show subdirectories I'm giving `ListDirectory` a `ListWhat` parameter. With `FilesAndDirectories` it lets a `Dir` entry through unless its name is a dot name, so the "." and ".." links stay hidden. Other callers of `ListDirectory` still need a look, because each one has to choose between files only and files plus directories. Once directories are rows, `SelectedEntries` must stop returning them. The document's commands (delete, extract, edit file info) all work on file bodies. I'll add `IsDirectoryRow`, which reads the entry behind a row and asks `FileMode::BodyLayoutOf` whether it is `SubDirectory`, and I'll filter those rows out.

For sorting I'll keep the state in the control itself: `GetSortIndicator` and `IsAscendingSortIndicator` give a `ListOrder`, which `SortListRows` applies before rows are inserted. `SortByColumn` toggles the indicator through `GetUpdatedAscendingSortIndicator` and refills. I could store a separate sort field in the view instead, but that could drift from the header arrow.

Keeping the selection is the delicate part. Rows move when sorting changes or names change, so row numbers mean nothing after a refill. Before clearing, I record the selected entry indices and the focused one. Afterwards I reselect rows whose `entryIndex` matches, and I scroll the focused row into view through `RowOfEntry`. This only makes sense within the same directory of the same disk. I'll remember `m_pListedDisk` and `m_nListedDir` and carry the selection over only when both match and the caller asked for it. `OnUpdate` asks for it only for `EntriesChanged`; listing another directory or loading another disk starts clean. Rows at or past `m_nRows` are ignored when collecting, and the `kListRows` cap still applies.

Rename moves into a separate `ListActions` object owned by the view through a `unique_ptr`. To keep the header light, the constructor and destructor become out-of-line defaults. The view's event table routes `ID_RENAME_FILE` and its update-UI handler to it. Commands only reach the active view. If the list already had focus when the view was created, no focus event arrives, so `OnCreate` calls `Activate(true)` when `wxWindow::FindFocus()` is the list. The validation behind rename, `CheckRename`, is being split out of `DiskImage::RenameEntry` elsewhere so it can be checked before the edit commits.

Tests should cover several things. `ListDirectory` with `FilesAndDirectories` must include a subdirectory and exclude dot entries, and the files-only mode must be unchanged. Sorting should follow the chosen column in both directions. After an entries-changed refill, the same entries stay selected and focused even when sorting moves them. A directory change must clear the selection. `SelectedEntries` must never return a directory row.